Plain bitmaps are refused whenever a side exceeds the renderer's maximum texture size, even though their pixels live in memory and only the upload needs the device. Creating one at 512x8 on a device limited to 256 fails, and so does resizing one to 300x2. I want plain bitmaps kept at any size up to a fixed largest side, with only the upload failing and logged, and succeeding once the bitmap is resized to fit. Render targets must still fit the device. Very large sides must still be refused with a clear log line.

Today the pool rejects a bitmap before it reaches the device when its size is invalid or larger than the renderer's maximum texture size. That limit applies to every kind of bitmap. In the test the renderer reports 256, so "huge", a 512x8 render target, is refused with "size 512x8 exceeds the renderer's maximum texture size 256". Resizing the plain canvas to 300x2 is refused too and logs "can't be resized to". For a render target that is right, because it has no existence apart from the device. A plain bitmap is different. It owns its pixels, and a game may fill, crop or resize them before anything is uploaded.

So I am splitting the check by kind. Render targets keep the device limit on creation and on resize. Plain bitmaps get a fixed bound that does not depend on the device, a largest side of 65535, refused with "size WxH exceeds the largest bitmap side 65535". Without some fixed bound, an absurd width would go straight into a pixel allocation. A fixed ceiling also keeps behaviour the same across devices. I considered clamping plain bitmaps to the device size or scaling them down. That would silently change what the game asked for, so I keep the pixels as requested and let the upload be what fails.

When the upload fails, the bitmap has to stay valid but not loaded. It keeps its pixels and hardware.loaded stays false, and one line is logged: "Unable to upload bitmap 'wide' (512x8) to renderer." The path that refreshes a bitmap probably needs a look, to be sure it checks the device limit, or handles the texture creation failure, without tearing down the pixels. A later refresh after resizing to 256x4 must then upload normally. Resizing a plain bitmap past the device limit must also keep the existing pixels in the overlap rather than dropping them.

The existing test changes in three ways. The canvas resize to 300x2 moves from the refused group into the accepted one. The rejected-resize count drops to one for the negative resize. The render-target side of resize gets its own case: a 64x8 target resized to 300x8 must stay at 64 wide and bring the count to two.

The tests should pin down several things. A 70000x1 plain bitmap is refused with the side-limit message, and the bitmap count is unchanged. A 512x8 plain bitmap is created with pixels and fails to upload, with exactly one log line. The canvas resizes to 300x2 and keeps its pixels. After resizing the wide bitmap to 256x4 and refreshing it, it is loaded, and the texel at (255,3) reads white from the 0xFF fill, which shows the pixels survived the resize.